The libx265 and libx264 encoder setups each carry their own copy of the same setup code. Each finds the encoder by name, allocates a context, copies the source's size, pixel format, colour description, aspect ratio and frame rate, sets the 1/10,000,000 tick time base and turns off B-frames. Each also keeps its own helper for turning library error codes into text. Copies like these drift apart easily. I want one shared place for this common setup, so that both encoders and the decoder's packet time base always agree. Behaviour and error messages must stay as they are.

Right now OpenX265 calls avcodec_find_encoder_by_name with "libx265" and allocates a context. It then copies width, height, pixel format, sample aspect ratio, colour primaries, transfer, colour space and range from the source parameters. It sets time_base to a local kTicks of 1/10,000,000 and the framerate from settings.frameRateNum and frameRateDen, and sets max_b_frames to 0. The x264 path does the same field by field, plus chroma_sample_location and level. Both files define kTicks and LibraryText separately. The x264 file also uses kTicks as the decoder's pkt_timebase. Any tweak to the common part, for example a new colour field, would have to be made twice.

I plan to move the shared part into a media/EncoderContext.h helper. That helper will hold EncoderLikeSource(settings, encoderName, displayName, problem), a shared kEncoderTimeBase and LibraryText. I'm not merging all of OpenX265 and OpenX264 into one function. Their option dictionaries, global-header handling, profile and HDR parameters really do differ, so only the common context setup moves. The "HEVC" or "H.264" label is passed in so the "not available" message can keep its current wording. I still need to check that the helper produces exactly "the HEVC encoder (libx265) is not available".

Since I no longer keep a local codec pointer, avcodec_open2 will take encoder->codec, which avcodec_alloc_context3 fills in. That keeps the same codec. x265 still adds AV_CODEC_FLAG_GLOBAL_HEADER after the helper returns. The x264 path keeps chroma location and level on its own, and it switches pkt_timebase to kEncoderTimeBase. The "cannot open" messages still use LibraryText, which now comes from the header. I should make sure the helper still sets max_b_frames to 0, because the time handling probably depends on output order matching input order.

A test should check that both encoders open with the same width, height, pixel format, colour fields, time base and zero B-frames as before. It should also check the error text when the encoder is missing, and that a failure to open still reports the library's message.